When the typesetter places translated text on a page, nothing yet chooses a sensible starting style for it. The text would get the same colour and size wherever it lands, so it can vanish on black artwork, or sit unreadably on busy art outside a speech bubble. I want every placed text box to get a default style. The colour should contrast with the page pixels under the box, a stroke should be added where the text needs one, and the size should follow the box height within fixed limits. All other style fields should get predictable defaults, and the result should be covered by tests.

The typeset code can already find where text goes. `text_bounds` records each placement in `TypesetState`, and `avoid_overlap` keeps boxes apart. Nothing yet turns a box into a `scene::Typography`. I want one call that takes the grayscale page, the box, whether the box is inside a bubble, and the font name and weight. From the mean gray value under the box, a mean below 110 counts as dark. Dark ground gets white text with a black stroke. Light ground outside a bubble gets black text with a white stroke, because bare art needs the outline. Light ground inside a bubble gets plain black text with no stroke. Size is half the box height, floored and held between 14 and 90. The remaining fields are set explicitly so callers get a fixed baseline: auto-fit on, centred, horizontal, line height 1.15, and no style, stroke width or letter spacing.

Most of the work is in the edge cases. Box coordinates are floats. I truncate the right and bottom edges rather than round them up, so a fractional edge never pulls in an extra column or row. I also clamp both edges to the page size. A box lying off the page, or one with no area, yields no pixels, and I treat that as light rather than divide by zero. For a NaN height I use `fmin`, which returns 90. A NaN edge should probably also give an empty sample once it goes through `saturate_u32`, but I still need to check how that helper handles NaN. I need `<cmath>` for `trunc`, `floor` and `fmin`.

The test builds a 200×200 page with a black top half and checks six cases. They cover black ground, white paper in and out of a bubble, a box entirely off the page, a NaN height, and a box with fractional edges. That last box covers only row 99 and columns 10 to 98, so it must read as dark and still get the minimum size of 14. For every case the test also asserts each default field, and that the extensions are empty and the origin is unchanged from a default-built `Typography`.